Several Windows natives test files each carry their own private helper that formats a Windows error code into the expected message text. The copies are identical and can drift apart. The tests should share one way of describing a Windows error in expected messages.

In this paged service list test, and in the CPU, storage and service access tests, there is a local systemText(DWORD) helper. It fills a char buffer of kSystemTextCapacity through kx::formatWindowsError and returns it as a string. Each file also pulls in the using declarations for both names just to support that helper. The tests then build expected messages such as "Unable to get services list : Windows error : " followed by that text. The duplication is the only problem. If the way the helper calls formatWindowsError or sizes its buffer changes, every copy has to change with it.

I am replacing the local function with a using declaration for nativestest::describedError. That namespace already provides the KXWindowsServiceNatives fixture, so the shared helper probably belongs in the natives fixture header. I can then drop the now unused using lines for formatWindowsError and kSystemTextCapacity. The helper itself still needs to be added there with the same behaviour: the same buffer size and the same call. That way the expected strings stay byte-for-byte the same. The assertions do not change in meaning, so the existing tests of failing-page messages already pin down the behaviour.